A dialog's identity, which decides whether a remote answer still applies to what is on screen, is built only from its header, the first detail line and the options. The description and anything a long command wraps onto later lines do not count. So two dialogs that differ only there look identical, and an approval could land on the wrong one. The identity should cover every content line, with line boundaries kept distinct. Separately, the session driver needs to tell when any numbered choice list is on screen, even one the scraper cannot name, such as a trust dialog. It also needs to read a given option's label back by its number.

Today `nonceFor` takes the header, the detail and the options. It writes the per-process random key, then length-prefixed header and detail fields, then each option's index and label, and hashes the result into a hex string. In `scrape` the description is read from `content[2]` but never reaches the hash. In `scrapePlanExit` only the first non-empty line becomes `detail`, and the later lines are dropped. A `git push` that wraps over several lines therefore gets the same identity whether it ends in `--dry-run` or `--mirror`. The existing test even states that the description is not part of the identity. That is exactly the gap.

I could just add the description as a third field, but that still misses the fourth and later wrapped lines. The real fix is to keep every content line the scraper reads on the `Dialog` as a `content` vector and hash all of them. Each line is length-prefixed, and the line count goes first. The count keeps content fields from running into option fields. The per-line prefixes keep "moving text between lines" from colliding. The value now identifies the visible dialog rather than serving as a one-shot token, so I'm renaming it to `fingerprint`, with `fingerprintOf` and `fingerprintKey`. `Dialog::hash()` follows the rename. In `scrape` the fingerprint has to be computed before `content` is moved into the dialog. In `scrapePlanExit`, each line that passes the loop's checks is pushed onto `dialog.content`.

The driver's new lock also needs two more readers. `showsSelectedChoice` reports whether any line, stripped of escapes, starts with the `❯` marker followed by a number, a dot and some text. It does not require a recognised dialog, so trust and MCP prompts count. I pass `value_or(true)` on the regex search. If a search fails to produce a result, the screen is treated as showing a choice, which blocks input rather than letting it through. `choiceLabel` scans with `optionPattern()` and returns the label of the matching number. If a number appears more than once it keeps the last match, and it returns nothing when the number is absent.

Other places need updating. The header gains `content` and `fingerprint` fields and declares the new functions. Callers of `nonce` and `nonceFor` probably need a sweep. The tracker test no longer builds its request ID from the nonce. The real-dialog test can no longer rebuild the expected value from its header and detail, so that assertion goes.

Tests should check several things. The fingerprint stays stable across two scrapes and remains short lowercase hex. Changing any option label, option index, the header, the detail or the description changes it. Wrapped commands that differ only after the wrap get different fingerprints. Moving text across a line boundary changes it. `showsSelectedChoice` is true on the question, bash-permission and plan-exit fixtures and on an unnamed trust dialog, and false on the idle and interrupted fixtures. `choiceLabel` returns the right labels on the question fixture and nothing for a number past the last option.